The browser screens talk to Qt WebEngine directly. BrowserViewController, BrowserViewForFlow and their tests include WebEngine headers, reach into the page object for navigation hooks and script calls, read the engine's history object, and handle the engine's full-screen request type. This ties every browser screen to one web engine. The engine should sit behind the web plugin, and the screens should use only the browser's own web view. Its surface for navigation decisions, load signals, full-screen video, back/forward state, script evaluation and the address-safety check has to behave exactly as it does now.

Today BrowserViewController builds a CustomWebView, then reaches through customPage() to install a navigation handler typed on QWebEnginePage::NavigationType. It connects QWebEngineView::loadStarted and loadFinished, and it subscribes to QWebEnginePage::fullScreenRequested on page(). In that slot it accepts the QWebEngineFullScreenRequest and branches on toggleOn() to call videoStarted or videoFinished. updateToolBarState pulls a QWebEngineHistory pointer for canGoBack/canGoForward and runs document.title through page()->runJavaScript. goBack checks history()->canGoBack(). The safety check before opening is CustomWebPage::isSafeAddress, and opening goes through customPage()->openAddress. All of this needs the QWebEngineFullScreenRequest and QWebEngineHistory includes.

The engine now lives in a plugin. Its EngineView derives from QWebEngineView and tide::WebPage, and it translates NavigationType into WebPage::Navigation. It reports loads and other events through a Hooks struct. So CustomWebView can no longer expose the engine's page or history types to its callers. The screens have to move onto whatever CustomWebView offers itself. In BrowserViewForFlow and the tests that means setNavigationHandler taking CustomWebView::Navigation, loadStarted/loadFinished and fullScreenRequested(bool) signals on the view, canGoBack/canGoForward, runJavaScript, openAddress, giveIdentityToUnreferredRequests, and a static isSafeAddress on CustomWebView.

I could keep a thin customPage() accessor that returns some wrapper. That would keep a two-object split that no longer reflects anything, because the plugin merges view and page into one object. Calling straight on m_webView is simpler and matches the other screen. The full-screen slot changes in meaning a little. It no longer accepts the request itself, so I am assuming CustomWebView, or the plugin, accepts the request before emitting the bool. That needs a look, because if nobody accepts it, video never goes full screen. The navigation handler here ignores its arguments and always returns true after updateToolBarState, so the new enum type is only a signature change for this file.

Edge cases stay the same. The QPointer guard around the runJavaScript callback is still needed, since the reply can arrive after the controller is gone. The early return in updateToolBarState when m_webView or m_bottomView is null stays. goBack still checks canGoBack before calling back(). I should still confirm that back() is available on CustomWebView now that it may not be a QWebEngineView subclass from the screen's point of view. loadOpening keeps its order: address resolution, the web check, the safety check with the strict flag, and only then the identity headers and the CXZSSafri event.

Besides this controller, BrowserViewForFlow gets the same treatment and the browser tests drop QWebEngineHistory. The tests call webView()->runJavaScript and CustomWebView::isSafeAddress. CustomWebView itself has to grow this surface and stop exposing the engine's page.

Tests should pin down several things. The first request carries the identity headers and later in-page links do not. Back becomes enabled after a link tap. isSafeAddress rejects file: and data: addresses in strict mode, allows data: when not strict, and allows https. Opening nothing leaves an empty URL with no event or history row. A test of the full-screen signal driving videoStarted/videoFinished would also be worth adding for both screens. BrowserViewForFlow is now included in the test file, so it can be covered there too.